The control classes name their data members with a trailing underscore, for example hwnd_, font_, prefix_ and last_ in the base control and the type-to-find helper, and top_ and items_ in the list box. This is out of step with the m_ prefix convention the rest of the code is expected to follow. The members in this header, and every use of them, should follow the prefix style. Behaviour must not change. The aim is a codebase that reads consistently and is easier to search.

This header declares the base Control class, which holds the window handle and the font, and the type-to-find helper, which keeps the typed prefix and the tick count of the last key. Both use trailing-underscore member names. The hwnd() accessor returns the handle member directly. Find reads and resets the prefix, and Typing reads it. Renaming these members to m_hwnd, m_font, m_prefix and m_last is purely mechanical, and the accessor name hwnd() stays as it is so callers outside the classes are unaffected.

The catch is that hwnd_ and font_ are protected. Derived controls reach them directly: the list box uses hwnd_ in calls such as SetScrollInfo, GetWindowRect and SetWindowPos, and the scroll bar uses it for KillTimer, GetParent and SendMessage. Every subclass source therefore has to change in the same step, or the build breaks. I will also rename their own members (top_, items_, pressed_, model_ and the rest) at the same time, so no class is left half-converted. The constructor's initializer list needs the new handle name, and the message handler's WM_SETFONT and WM_GETFONT cases need the new font name. I'll use a whole-word search so that identifiers which merely contain these names are left alone.

There is no logic to test here. The check is that the project compiles cleanly and that existing behaviour holds: typing prefixes in a list, font get and set, and scroll-bar tracking. Afterwards a grep for trailing-underscore members in the control sources should come up empty.